Two comments in the fetch-result tests are long and hard to read. One is above the round-trip test and one is above the unescaped-control-character test. Each wraps over two lines and says more than it needs to. They should be shorter and plainer, with the same meaning, so readers can see what each test checks at a glance.

The comment above roundTrip says the result is written by the server and read by the workstation. It goes on to say the result is also read from the text of the JSON document for the same answer, "whatever order and spacing it uses". The comment above unescapedControlCharacter explains that the JSON parser accepts an unescaped control character in a later row. It says the row-by-row reading, which has already handed on the first row, therefore accepts it too. Both comments are accurate, but they are wordy and awkwardly phrased. I want to bring each down to one line without losing the point.

This is a comment-only edit, so the test bodies, QFETCH usage and test data stay exactly as they are. The new roundTrip comment keeps the writer/reader pairing and the read from the JSON document's text. It drops the clause about order and spacing, so I need to be sure the test itself still makes that clear. The control-character comment keeps the core claim, that such a character is taken just as the JSON parser takes it. It gives up the remark about the first row already having been handed on. No new test is needed, and the existing ones should still pass unchanged.